The report preview dialog, with its "Guardar PDF" command and its print, zoom and page set-up, only works for a ReportDocument. Other things the application prints, such as custom drawing code, cannot use the same preview or save to PDF from it. The preview should accept any job that draws pages on a printer. Saving as PDF should keep the layout chosen in the preview and keep replacing the file atomically.

Today ReportPreview holds a copy of the ReportDocument. Its paintRequested handler calls printReport on that document. savePdf hands the document and the printer's page layout to writeReportPdf. Both paths are tied to the report type, so the dialog can't preview anything else. The PDF writer on the output side already draws on a caller-prepared printer through a temporary file that is renamed into place. That helper is private and also tied to the document. I'll make that core public, taking a generic callable that draws a whole job and returns false when it can't. printPdfInPlace then becomes a thin wrapper that passes a lambda calling printReport.

In the preview, I'll add a constructor taking the job. The existing document constructor will delegate to it: it captures the doc by value in a lambda and still calls setUp on the printer first. Callers with a job set the printer up themselves. savePdf can no longer lean on writeReportPdf, so it builds its own high-resolution PDF QPrinter. It copies the preview printer's docName and pageLayout, so page size and orientation chosen in the preview carry over, then calls writePdfInPlace. One point to check is whether writeReportPdf did anything beyond setting the layout that this path now skips. Tests should check that savePdf on a report preview still writes a PDF with the preview's orientation. They should also check that a custom job both previews and saves, and that a job returning false makes savePdf fail and leaves no file behind.